When a file:// URL from another machine is passed on the command line, it is never reported at start-up. The user gets no word about it. Such arguments should be named in the same single message that lists the missing paths, so nothing the user gave goes unmentioned.

Today mergeAtStartUp waits for the merge. Then, only if commandLinePaths_ is not empty and the desktop is not closing, it hands the taken paths to commands_.AddCommandLinePaths, together with `finished`. Otherwise it just runs `finished`. The command line now sets apart file:// URLs of another host as notLocal, and MainForm keeps them in commandLineNotLocal_. So the condition has to fire when either list has entries. A start-up whose only argument is a foreign URL must still produce the message. I take both lists with std::exchange so each is used once, and pass notLocal as the third argument after `finished`, matching the new signature of AddCommandLinePaths.

A separate message for foreign URLs would be the other choice. I reuse AddCommandLinePaths because it already builds one list of missing names, with notLocal entries first, and it runs `then` when done. That keeps `finished` called exactly once. A test should start with only a foreign URL and check that the message names it and `finished` still runs. It should also check that a closing desktop skips straight to `finished`.